The header comment says our tangents match the published MikkTSpace-style implementation to float rounding. That is not quite true. We join every pair of triangles that share an edge the same way round. The reference can miss some of those pairs around its last-numbered vertex when more than two triangles meet there. The documentation should state this divergence honestly.

The comment currently claims we match the published implementation to float rounding with no exceptions. But that implementation sorts its edges and leaves the last run unsorted. So when more than two triangles meet at the vertex it numbers last, it can fail to pair some triangles that share an edge the same way round. Our code joins all such pairs, so frames at those corners can differ. I am rewording the claim to name this exception and its cause, and I leave the fallback-tangent paragraph as it is.

The comparison tests have to match the new wording. They should treat a corner where the peer gives no frame (a zero-length tangent, or its (1,0,0) placeholder with w = -1 against a normal with a noticeable x component) as fine if ours is sound or near the peer's. A pooled random-mesh generator should stress shared edges, with a lone trailing triangle so that the unsorted run is a single edge. I also rewrite FallbackTangent's construction of t as a loop. That can change only the sign of a zero component in its output.